The exchange-file readers only stop the run when a file is cut short. A record of the wrong length, or a NaN or infinite value in MATA, MATB, the matrix files, PRESB, PRESM or the displacement files, is taken in silently and spoils every product and sum built from it. Such files should be refused with the usual input-error report and exit code 3, naming the file.

Today the exchange files' source says only that a file shorter than its layout ends the run through the record layer's fatal report. Readers such as read_values and read_displacements fill the caller's span, and the header promises nothing about a record that is longer or shorter than that span. A record of the wrong size is probably truncated or partly taken in, and a non-finite complex value goes straight into assembly or summation. No product or sum the programs form can repair a NaN, so the only sensible answer is to refuse the input. The refusal goes through the record layer's read-failure report (INPERR, exit 3), which already names the file, rather than through a message of each program. That keeps one layout authority for the solver, the coupling programs and the tests.

The header's contract needs to say three things. First, the readers accept a file only as its layout says, or end the run through INPERR with exit 3. Second, a value record holds exactly as many values as VALUES. Third, a displacement load case is a record of exactly n values, and reaching the end of the file still returns false. The other readers will check the MATB header's length, read each direct-access column and each MATA block through a finiteness test, and read sequential records by exact length. MATA goes through a block-file key, not a record-layer unit, so its failure must name the file itself. Tests should feed a record one value too long and one too short, a NaN, and an infinite part in a complex value. Each should give exit 3, and a clean end of file should still return false.